The Wi-Fi tests that give `wyndlark-sim` a password on standard input start the tool themselves instead of going through the simulated machine. Each test file carries its own copy of that process code. Those copies do not give the tool the machine's root in its environment, so the password may be saved somewhere other than the machine under test. Feeding standard input should be something the machine's own `sim` call can do, so every test drives the same simulated system the same way.

Today this file has a free helper, simWithInput. It starts SimulatedMachine::simTool() with a bare QProcess, writes the bytes, closes the write channel, waits up to 30000 ms, and returns the exit code (or -1 on an abnormal exit). SimulatedMachine::sim does more than that. It copies the system environment, inserts kRootVariable pointing at m_root, and merges the output channels. The helper skips all of this, so its `network add` and `known add` calls probably reach a different root from the machine the joiner and KnownWiFiPassword read. At best the result depends on whatever the environment already holds. Another test file has the same copy-pasted process code in its own sim member.

Rather than fixing each copy by setting the environment by hand, I will give SimulatedMachine::sim a third parameter, a QByteArray input that defaults to empty. It goes after the existing output pointer, so current callers stay unchanged, and input callers pass nullptr for the output. When the input is non-empty, sim writes it after starting the process and then closes the write channel. When it is empty, sim writes nothing, so calls without input work as they do now. Both helpers then collapse into that one call, the fixture wrapper that collects output gains an input argument, and the QProcess include can go where it is no longer used.

The password case in this file needs care. It has quotes, a backslash, spaces at both ends and a character outside the BMP, and it goes in as UTF-8. The test should pin down that KnownWiFiPassword::read gives back exactly that string. The join test should still see the wrong password rejected against a network that was saved with "right" on the machine under test.